The code base still carries the old MFC-style "C" prefix on its class names: CEdtCatDlg, CLangTable, CEdtTaskDlg, CAppContext, CRegistry and others. This is inconsistent with the rest of the portable code. Drop the prefix everywhere so the names read uniformly, with no change in behavior.

In this file the category-name dialog is defined as CEdtCatDlg. Its constructor takes a CLangTable and the initial name. Ok trims the edit text with TrimBlanks and refuses an empty name, or one containing a backslash, by calling ShowMessage. Only the spelling of the type names has to change here: the class becomes EdtCatDlg and the language table becomes LangTable. The member initializers, the trimming and the refusal logic all stay as they are. A plain rename is better than aliases such as `using CEdtCatDlg = EdtCatDlg`, because aliases would leave two names alive and keep the inconsistency.

The rename has to reach every user in the same step. That means the header and its RunCategoryNameDialog alias, GuiRuntime, the ShowMessage declaration and definition, and the category tests. In CategoryTest, the helper Registry() would then clash with the renamed Registry type, so it needs a different name such as TestRegistry(). Some other references may remain that still need a look. No new test is required: the existing tests, once renamed, must compile and still pass unchanged.